The ocr command reads the inputs of a batch one at a time. A folder of many screenshots therefore takes as long as reading each picture in turn, even on a machine with many idle cores. I want a command-line option that lets a batch read several inputs at once, using one per core by default. The output, the error messages and the exit status must stay exactly what a serial run gives, in input order, so that scripts and diffs relying on the output keep working.

The options table in the parser holds one row per option, and each row has an apply function that checks the value and stores it in OcrOptions. So the new --jobs option is one more row, with Takes::Value and Scope::AnyEngine. Recordings are inputs as well, so it should apply to both engines. The apply function parses an integer and accepts only 1 to kMaxJobs. Zero stays the default in OcrOptions and means one job per core, so a user never types 0. The upper bound exists because far more threads than cores only costs memory. The error message follows the existing style, "expects … got" with the value quoted. The table's array size goes from 18 to 19, and the usage text gets a paragraph saying the output keeps input order.

The harder part is in the command runner. Today ReadOne and ReadRecording write straight to the output and report messages as they go, and that breaks under parallelism. I plan to have each input produce a result held in memory: the outcome, or a recording's transcript, plus its messages and whether it succeeded. Results are then written in input order. I prefer this to locking the writer, which would interleave the output. The --unique handling and the formats must still see readings in order.

The test should build a folder of about two dozen pictures, some broken and some with repeated text. For the text, json and tsv formats, with and without --unique, it should compare the output, standard error and status of --jobs 2 and --jobs 5 against --jobs 1.